Every time the logger confirms that a log handle is its own file, it resolves that file's full path again. This makes each write slow. The check should be cheap when the same file is checked again, and it must still refuse files that are linked, hard-linked, or reached through a link.

Today IsOwnFile takes the handle's BY_HANDLE_FILE_INFORMATION and rejects reparse points and files with other than one link. It then calls LeadsTo to confirm that the handle's final path is the expected path. That final-path step is the costly part. In the simulator it also goes through WindowsNameLocked, which canonicalises the file root on every call, so I am caching that root in the machine state too. I will let callers pass an optional FileIdentity made of volume serial and file index. The cheap checks on links and reparse points still run every time. If the identity matches the one last confirmed, LeadsTo is skipped. Otherwise LeadsTo runs, and a pass records the new identity. Passing nullptr keeps today's behaviour.

The risk is that a file already confirmed gets moved elsewhere and keeps its identity. The callers that hold the cache still need a look for this. The test that steals session.log into the user's folder behind a directory link must prove rotation still leaves that file untouched.